On Linux, the list of mounted volumes cannot tell a removable drive from a fixed one. Because of this, an SD card or a USB stick can be offered as a place for the Kest folder or a library, as if it were a data disk. A volume should count as removable when its device is a card in a reader, or when the device sits on USB even though the kernel calls it fixed. The system disk, and any device the system knows nothing about, should count as fixed. Then only fixed drives are proposed as defaults.

Today `LinuxSystem::parseMountInfo` reads mountinfo text and a by-label folder. It returns each volume's mount point and label, and nothing about what kind of device backs it. Each mountinfo line already carries the device number as "major:minor" in its third field. The kernel's per-device folder has an entry by that number which links into the device tree. That entry leads to the answer. A partition such as sda1 or mmcblk0p1 has no "removable" file of its own. So I read the flag from the disk above it, which is the parent folder in the resolved path. The kernel flag alone is not enough, though. Many USB sticks report "removable" as 0, so a device whose resolved path runs through a USB hub or port also counts as removable. A number with no entry at all, like 8:48 here, or a pseudo device such as the overlay root at 0:5, stays fixed.

I pass the block-device folder in as a third argument, the same way the by-label folder is passed. This lets a test build a fake tree of symlinks in a scratch folder, instead of depending on the real disks of the machine running it. The existing two-argument calls, such as the overlay-root test, should keep working. That probably means a default that points at the system's own folder, and I still need to check every caller. The family-settings side should then drop removable volumes from the default folder candidates.

The test should pin four cases. The first is a SATA system partition whose disk says 0. The second is a card partition whose disk says 1. The third is a USB partition whose disk says 0 but whose path runs through USB. The fourth is a mount whose device number has no entry. Only the middle two should come out removable.